The command-line front end reaches the calculator keys, the cash-flow register, the complex window, printed lists, amortization plans and loan registers. It offers nothing for the financial calculator's time-value-of-money solver or its date arithmetic. A user scripting these today has to drive the GUI or redo the math by hand. I want two more subcommands. `tvm` takes four of n, i, PV, PMT, FV and solves the fifth, with payments and compounding per year, begin-mode, an optional amortization range, JSON and a language choice. `dates` counts days between dates, shifts a date by days and names the weekday. The usage text should describe both.

Today `main` dispatches on the command word to the existing run_* functions (print, plan, loan and the others). `usage` lists their syntax and ends with a paragraph that finishes at "the register of a loan as CSV". An unknown command falls through the dispatch. I am adding `run_tvm` and `run_dates`, declared next to `run_loan` with the same span-of-args, out and err signature. The dispatch needs two more lines inside the existing try block, so exceptions from these commands get the same "zelto-cli: " message and exit code 2.

The `dates` command needs to parse dates exactly as `loan` does. `read_day` currently sits in an anonymous namespace in the plan/loan source, and I would rather not copy it. I am moving it into the shared cli helpers: declared beside `read_register`, defined with the sscanf logic unchanged, with `<cstdio>` moving along with it. The helpers header then needs the loan header for `CalendarDay`. The accepted forms stay the same: dd/mm/yyyy, mm/dd/yyyy with --us-dates, or yyyy-mm-dd, with matching separators, no trailing text, and a date that passes `is_register_date`.

The usage text stays brief. It gives the syntax, states the sign convention (money received positive, paid negative), says an omitted field is 0, --py defaults to 12 and --cy to --py, and points to `tvm --help` and `dates --help` for the rest. Tests should cover several things: each --solve target on a known annuity, defaulted fields, --begin, a single amortization row and a row range, mixed date separators rejected, a US-order date, a date that does not exist rejected, and `loan` still parsing dates the same way after the move.